The C++ sources no longer match the project's formatting rules now that the line-length limit has been lowered. Several long lines in the tests and the UI code run past the new limit, so a format check flags them and leaves noisy diffs for anyone who runs the formatter. Reformat the affected code so it passes the formatter cleanly, with no change to behaviour, strings or SQL.

In this test file, the `stored` helper builds its SQL query with `QStringLiteral(...).arg(kind).arg(klass).arg(lp)`. The literal starts right after `*m_db,` on the same line, so the continuation lines are aligned under it and run too wide for the tighter column limit. The `QCOMPARE` in the slot that deletes the `KLSPR` rows from `slowniki` and checks the "Brak zdefiniowanych klas sprzętu…" message has the same problem, because its expected-text literal sits on a continuation line that is now over the limit. The cause is only the changed limit, not anything wrong in the logic. I reformat the code the way the formatter wants. For `stored`, that means putting the literal on its own line after `*m_db,` and indenting the `.arg` chain under it. For `QCOMPARE`, it means breaking right after the opening parenthesis so both arguments fit.

I do not split the message string or the SQL literal to make them fit. The test compares the message text against the exact text the `PropertyNamesPages` dialog shows, and the two have to stay byte-identical. Keeping each literal whole also keeps them easy to grep. The same rewrapping applies across the other sources: the sums table entry, the CSV export and search dialogs, the FindText constructor, and so on. Only the layout changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing once everything is rewrapped.